The command-line build and the editor's build window each check on their own whether a project can be built: a start file and an output file are chosen, branding is set, the start file exists, and the viewer program is there when an executable is wanted. The two sets of checks have drifted apart, so the same project can be refused in one place and accepted, or refused with a different message, in the other. Both should run one identical set of checks with the same wording. The list of outside references should also read the same in both, including its wording when only one file type is involved.

Today buildCommand opens the project through projectFor and then runs its own chain of checks. It says kTextStartdateiWaehlen when the trimmed Startdatei is empty, kTextAusgabeWaehlen when the Ausgabedatei is empty, and kTextBrandmarkeWaehlen when erstellenMoeglich fails. It says kTextStartdateiFehlt when the start file is not a regular file, and kTextDateiNichtGefunden with the path when AusgabedateiArt asks for a program and pagorun is missing beside the binary. The editor's TfrmErstellen::AusgabeErstellen repeats only the pagorun part, with its own message box, and the main window keeps its own start-file-missing text. These are three partial copies of one rule set, which is why the CLI and the GUI disagree.

I want one precheck that both front ends call. It takes the open project plus what it needs from its surroundings: the extra inputs an output must not overwrite, and the pagorun location. It returns either nothing or a single error that can be turned into text in the user's language. Each front end then keeps only its own job. The CLI prints the text with consoleText on io.err and returns kExitFailed. The editor shows it in a box. I could move the CLI's chain into a helper inside this file, but then the editor would still need its own copy. The rule set belongs next to the project code, not in either front end.

The surroundings structure also fixes a duplication in how settings are filled. The CLI adds the absolute project path, when the input is a project file, and env.programFile to weitereEingaben. It sets pagorun from env.programFolder. I build these once in the precheck's input and copy weitereEingaben and pagorun into ErstellenEinstellungen afterwards, so what was checked is exactly what the builder gets. alleTypen still comes from command.typesAuto. The editor does the same: it fills pagorun in its constructor and copies both fields into its settings before starting the thread. Several of this file's text-number constants become unused and should go. kTextBrandmarkeFehlt stays. I need to look at whether isFile is still used here after the checks move out.

The order of checks matters for which message a user sees when several things are wrong. The old CLI order was start file chosen, output chosen, branding, start file exists, then viewer present for program output. The shared precheck should probably keep that order so CLI users see no change for a single fault. I don't know yet whether it also covers an output that would replace one of the inputs. The builder already refuses that, so the precheck must not contradict the builder. Whitespace-only paths still have to count as empty.

The outside-references summary should match too. printOutsideSummary takes its count from kAusserhalbVerweise, which now lives where both front ends can see it. It also passes a sixth text, OutsideTypeOne, to ausserhalbZeilen so a single type gets its own wording. The CLI text table needs that entry in every language. The editor's memo now wraps long paths.

Tests should cover each failure on its own: empty start file, empty output, missing branding, a start path that does not exist, and a program output without pagorun. Each should exit with kExitFailed and the expected message on the error stream. A project failing two checks should report the first in the agreed order. A valid project should reach the builder with weitereEingaben holding the project path and the program file, and with the pagorun path set.